The browser panel can only ask the host to start the reader. It has no way to find out which of a page's feeds the user already subscribes to. It should be able to ask this without starting the reader and without changing the user's data, so the panel can mark feeds that are already followed.

Today the header declares ParseHostRequest, which turns every request into a TReaderCommand: a reader switch and an argument. The host then launches the reader and answers with an empty error or an error text. A question about existing subscriptions does not fit that model because no reader is started. So I want a separate parser that either recognises a "subscribed" request and returns its addresses, or returns nothing so the message falls through to ParseHostRequest. An optional vector expresses that cleanly, and it avoids stretching TReaderCommand with a mode it does not need. The message comes from a web page, so the parser has to check the shape like everything else. It allows only the command and addresses members, addresses must be a list of strings, there can be at most ten of them, and each must be no longer than kMaxReaderArgument. Anything else raises EHostRequestError.

Elsewhere, HandleMessage has to build the full JSON answer itself, since a success answer now carries a list of booleans. The serve loop needs a subscription-check callback, and main has to wire it to the database. A test should cover several points. A subscribed address and its "feed:" form both come back true. An unknown address and a "file:" address come back false. A non-list addresses value and eleven addresses are both errors. The reader is never started, and the database file is not modified. When there is no database yet, every address comes back false and no database file is created.